The meetings view test suite carries more machinery and redundancy than it needs. Its fixture seeds recordings through a hand-written coroutine that drives the model's service with generated upload ids. The filter test also builds a second view only to show again that the filter lives in the model. This fits a wider trim of the UI test suites. The fixture should seed the server directly, with two recordings on one meeting and three on another. The filter test should check only that the existing fields and rows follow a query set elsewhere. Coverage must stay the same and the suite should be shorter.

Today initTestCase saves pages and then calls a local upload coroutine twice. It gives "m-team" two recordings and "m-plan" three. Each upload makes a fresh QUuid for the uploadId and awaits model->service().request with a POST to /api/recordings. Only the seeding needs this coroutine, and it pulls in QUuid and a coroutine that runs through the model under test. The fixture does not care which client makes the recordings. The server only has to end up holding them.

I would rather seed through the plain HTTPS test client the support code already offers, constructed from m_server. For each of the five page ids (two "m-team", three "m-plan") it sends a POST to /api/recordings with a name and pageId, the token and a "not really audio" body typed "audio/mp4", and checks for status 201. That keeps the counts the later assertions rely on and checks each upload outright, not just for no error. It also drops the uploadId parameter and the QUuid include. I still need to confirm that the server accepts a recording with no uploadId. A 201 assertion would catch it if not. Iterating over std::string values lets me build the path by concatenation, and m_token has to go through toStdString.

In fieldsWriteTheModelsFilter, a second MeetingsView named "reopened" checks its query field and its list. That repeats what the live view already shows once setQuery("retro") is applied. It is enough to check that query->text() follows and that tags(rows) shrinks to "m-retro". The comment should change to say the fields follow changes made elsewhere. The claim that a fresh view shows the filter goes away along with the second view.

This matches the same pruning in the sidebar, root view, app and row model suites, where near-duplicate tests are folded together and redundant helpers and checks are dropped. What the test must still pin down is that setting the query on the model updates both the visible query field and the filtered rows. The seeded recording counts must also stay the same, so any assertions on counts elsewhere in the suite keep passing.